Our common window base is loose about failures and ownership. If registering a window class or creating a window fails, nothing is reported: the caller gets a null handle and carries on. Its lifetime code is written by hand around a raw handle, and it handles errors inside window messages its own way instead of following the program's shared error policy. Creating a window also takes a long list of positional arguments. I want a window that belongs plainly to its object and is destroyed with it, creation failures that surface as errors, and the same error handling as elsewhere.

Today BaseWindow keeps a raw HWND. Its public virtual destructor clears GWLP_USERDATA and calls DestroyWindow. Create registers the class if GetClassInfoExW does not find it, ignores what RegisterClassExW returns, and hands back whatever CreateWindowExW gives, null included. So a failed creation turns into a silent null handle that later calls pass to Windows. WindowProc wraps HandleMessage in its own try/catch and calls ShowErrorMessage or ShowUnknownErrorMessage. That duplicates an error policy the rest of the program is moving to put in one place.

For ownership I want to hold the window in a unique_hwnd. I still need the hand-written step that matters: clearing GWLP_USERDATA before the window goes. The derived object is already destroyed by the time the base destructor runs, so any message sent while the window is torn down must not reach it. The base destructor body clears the pointer, and the member's destruction then destroys the window. Any WM_DESTROY or WM_NCDESTROY sent then finds a null self and goes to DefWindowProcW. This is CRTP and nothing should delete through a base pointer, so the destructor becomes protected and non-virtual instead of public and virtual. In WindowProc, WM_NCCREATE resets the unique_hwnd to the new window. WM_NCDESTROY, which arrives when Windows destroys the window with its parent or owner, releases it, so the object never destroys a handle that is already gone.

Create should throw instead of returning a handle. ThrowLastError follows a failed RegisterClassExW or CreateWindowExW. Callers read the handle from Handle(). There is a subtle case: if the derived class fails WM_CREATE, WM_NCCREATE has already stored the window. Windows then destroys it and WM_NCDESTROY releases it, so the member is empty again when the throw happens. I also want one aggregate for the window parameters: extended style, caption, style, a RECT giving the place, and the parent. Designated initializers then read clearly at the call site. I considered keeping the positional signature, but the argument order (x, y, width, height) is easy to get wrong. The menu parameter goes away and CreateWindowExW gets nullptr. Every caller that passed a menu or used the return value needs a look. Probably few or none did.

For message errors I replace the local try/catch with CallGuarded from ErrorDisplay. It returns an optional result, and the procedure falls back to DefWindowProcW when the result is empty. That keeps behaviour consistent with the rest of the program.

Other code has to follow. The hidden owner window in the entry point is built by hand with DefWindowProcW and a separate unique_hwnd, and it can become a small BaseWindow subclass that sets WS_EX_TOOLWINDOW after creation. Because creation can now throw, the owner has to be constructed inside the try block, whose handler should catch anything and report through the shared path. The modal dialog base is new and separate, because it is driven by the dialog manager and Windows destroys the dialog itself. Derived windows that relied on the virtual destructor or on Create's return need checking.

Tests should pin down four things. Destroying the object destroys its window. No message reaches the derived class once its destruction has begun. A window destroyed with its parent leaves Handle() null, with no second destroy. A failed class registration or window creation throws instead of yielding a null handle.